The process dialog has a "hint" text box (MHint), but the engine cannot use it. When a rule shows its replacement text there, the engine has no way to fill the box, tell whether the user edited it, or read the edited text back. That text should round-trip through the box, including CRLF line breaks.

TFProcess builds MHint as a plain QPlainTextEdit inside the GBRT group box and keeps no link to the engine. The engine already speaks through TRERichEdit::THintMemo, which has SetHint, HintModified and Hint. I plan to add a small adapter in the anonymous namespace that wraps MHint. The dialog owns it in a unique_ptr and returns it through a HintMemo() accessor. The alternative is to make TFProcess implement the interface itself. That would tie the dialog's public surface to engine callbacks, so I keep the adapter separate. For text, I reuse ProcessViewText to get from bytes into the widget and ProcessViewBytes to get back out. I read back with toRawText, not toPlainText.

SetHint has to clear the document's modified flag after setting the text. Otherwise a freshly set hint would count as an edit. The test should set "new\r\ntext", expect HintModified false and Hint to return the same bytes. It should then append "!" to MHint and expect modified true and the text "new\r\ntext\n!".